The check that the log folders are created private (mode 0700) takes several lines of raw POSIX stat calls and mode masking. It should be a short, readable assertion that states the same expectation just as clearly.

Right now, after the first `LogLine`, the test loops over "state" and "state/talvero". For each it calls `::stat` into a local struct and uses `ASSERT_EQ` to abort if that fails. It then compares `st_mode & 0777` against 0700. I want a single `EXPECT_EQ` per folder that compares `std::filesystem::perms(0700)` with `std::filesystem::status(folder / made).permissions()`. That keeps the folder name as context in the failure message. `status` follows links the same way `stat` does, so the semantics carry over.

Two differences need thought. First, a missing folder no longer aborts the test. `status` reports not-found with unknown permissions, so the comparison still fails, just not fatally. Second, `permissions()` carries the setuid, setgid and sticky bits that the old 0777 mask dropped. The check is therefore slightly stricter: a setgid bit on a created directory would now fail it. I also need to see whether anything else in the file still needs the `sys/stat` include before I drop it.